When a user is removed by a purge, their password record stays behind. If that name is later added again, whether through the file tools or the console, the new user silently inherits the removed user's record: the old password token, the old lock, the old failure limit and the old change time. A new user should instead start clean: no password, required to set one, locked only if the add says so, with the add's own failure limit and change time. There should still be exactly one record under the name.

Right now add_password_record in mls_detail looks the name up with spw_find and returns at once if a record is already there. It only builds and appends a fresh SecPasswdEntry when the name is new. That fresh entry has a zeroed token, the sane_fail_limit of the user's fail_limit, kSpwFormatToken as the marker, kSpwFlagMustSet (plus kSpwFlagLocked when the user carries kMuFlagLocked) and the add's time. The early return was probably meant to avoid a second record under one name. But a purge keeps the password records of the users it removes, so the record it finds is a removed user's. The re-added user then logs in against someone else's password and lock state.

I want to stop skipping. I will build the fresh entry in every case and choose only how it is stored. If spw_find finds the name, spw_update overwrites that record in place. Otherwise spw_append adds it as before. There are other ways to do this. I could make the purge drop the password records. But the purge keeps them on purpose, and changing what a purge leaves is a wider change than this one. I could also delete the old record and then append. That takes two writes, and a failure between them leaves the name with no record at all. Updating in place keeps the one-record invariant and stores exactly what a first-time add would store.

The existing test PasswordRecordOnlyAfterAStoredAdd currently asserts the opposite. It plants a record for "mu1" with fail_limit 9 and expects 9 to survive the add. That expectation has to flip to the fail limit the add itself carries. I will also reword its comment: the record belongs to a removed user, and the add replaces it with its own. The count of one record stays as it is.

The new test should start from a real purge, not a hand-planted record. It adds an SO and an SA, then gives sa1 a nonzero token, the locked flag, fail_limit 9 and change_time 1000 via spw_update. It runs mudb_file_purge and checks that the record is still there. It records the current time, then re-adds sa1 with fail_limit 2. It then checks several things: one record, an all-zero token, flags exactly kSpwFlagMustSet (plus kSpwFlagLocked for a locked add), fail_limit 2, format marker ' ', and a change_time no earlier than the recorded start. To cover both paths, it runs the tools' add (mudb_file_add), the console's add (mudb_add), and a console add carrying kMuFlagLocked, which must come out as MustSet plus Locked. The old lock must not leak into the unlocked cases. Each case unlinks the user file, its backup and the password file first so the cases don't interfere. The time call needs <ctime>.

Two things still need a look. I need to confirm that both mudb_file_add and mudb_add reach add_password_record only after the user is actually stored, which is what the existing test's name says. I also need to check that spw_update matches the record by name, so the update lands on the purged user's record.